LUMO forgets the player's choices between runs. Each start returns to the default skin, every plug-in is off, and the directory server, name, host address, gain boost and window positions all have to be set again. The program should remember the chosen skin and the plug-ins that were on, along with the other settings, and restore them at the next start. A skin or plug-in that can no longer be loaded should not cause trouble on every launch.

Right now chooseSkin loads the picked entry from skinTable_ and tells the player SkinNotLoadedText when loading fails. Nothing tells the outside world about the choice. togglePlugin flips the plug-in and refreshes showPluginStates, and that is all. To persist these choices, the shell has to announce them and also accept them back at start. So I'll emit skinChosen with the entry's file name, decoded with fromGbk, but only after the load succeeds. chooseSkin returns early on failure, so a broken skin is never remembered. togglePlugin will emit pluginsSwitched. The listener asks pluginFilesOn for the current list rather than tracking deltas, which keeps the remembered list authoritative.

Restoring needs its own entry points, separate from the menu. loadListedSkin looks the file up in readSkinList() and loads it quietly. It returns false when skinActive_ is off, the name is empty, or the skin isn't listed. It emits nothing, because restoring is not the player's choice. switchPluginOn matches on the decoded fileName. It toggles only when the plug-in is off and PluginLoader::hasSlot allows it, so one that is already on isn't switched back off. It then refreshes the state display and reports whether the plug-in ended up on. The caller can then re-store pluginFilesOn so a plug-in that has vanished or fails drops out of the remembered list. A test should check that a skin that fails to load emits no skinChosen and that restoring emits nothing. It should also check that switching on an already-on plug-in leaves it on.